Screenshots from the test helper currently go to the folder named by MIRADOT_TEST_SHOTS, or else the current directory. That makes them land in unpredictable places. They should always go to a "shots" folder beside the test program. Keystrokes should also be paced more slowly so that the target app keeps up.

Right now shot_path reads the MIRADOT_TEST_SHOTS environment variable through environment_value and falls back to "." when it is empty. Where shots end up therefore depends on whoever launched the test and from which working directory. I want a fixed place that is found from the executable itself. So I take GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer, cut it at the last backslash, and append "\shots". CreateDirectoryW still makes the folder on first use and quietly fails when it already exists. One edge case: a path longer than MAX_PATH gets truncated. I accept that for a test tool. The header comment also needs to describe the new location.

Separately, send_key sleeps 30 ms after each SendInput. That seems too short for the app under test to keep up with input, so I raise it to 80 ms. That makes every key sequence slower, and that cost is accepted. A test should confirm that the shots appear next to the executable no matter what the working directory is.